The watch window accepts any drag that arrives while a symbol explorer happens to be open, including drags from elsewhere. It then adds whatever node is selected in the explorer. Drops should be taken only when they really come from the open explorer's tree, and only for nodes the watch window can use.

Right now WatchGrid's CanDrop is a plain std::function<bool()> that never looks at the event, so dragEnterEvent, dragMoveEvent and dropEvent accept based only on outside state. Whatever is dragged over the grid gets treated as an explorer drop. To fix that, the decision has to see the drag's data. I'll change CanDrop to take a const QMimeData * and put the shared check into one protected Takes(event) helper. Takes requires that both CanDrop and Dropped are set. That means an enter or move can no longer be accepted and then refused at drop time just because Dropped is empty, which the current code allows. While the callbacks stay unset, the grid takes nothing.

The grid has no way to know who the sender is, so the explorer decides. It tags its drags with its own identity under a dedicated mime type. DragAccepted checks that tag and also whether the selected node is acceptable: any node for the legacy window, only a Watchable one for the default window. The watch form's opener connects both grids to SymbolExplorer. A test should confirm that a foreign drag is ignored, that a drag from the tree is accepted, and that nothing is taken while the callbacks are unset.